SYSTEM and CANBridge messages are parsed but only reported as not handled yet, so they have no effect. They should be acted on. A power-off request in particular must not lose the last settings change when a project-file rewrite is already running.

In ParseMessage, one branch catches SYSTEM, CANBridge, PROG and CONFIG and sends all of them to NotHandledYet(type, nullptr, frame). SYSTEM and CANBridge are matched on a 6-character prefix, and CONFIG on an exact match. I am splitting that branch. SYSTEM goes to its own HandleSystem(frame, &save), and CANBridge goes to HandleCANBridge(frame, &save), passing the tokenizer state the same way the CMD/VAR path passes it to Dispatch. PROG and CONFIG stay with NotHandledYet. I keep each comparison exactly as it is, so no message type moves to a different branch. Both new handlers need declarations and bodies. I still have to check how they continue tokenizing through save.

A SYSTEM power-off probably triggers a forced UpdateConfiguration. Today that call uses try_lock and returns if another rewrite holds the lock, so a change queued during that rewrite stays pending until a later call writes it. Forced calls will now block on the lock. Unforced calls keep the skip-and-stay-pending behaviour, so routine rewrites never stall. The tests need to cover both cases. An unforced, due call made during a rewrite must write nothing and leave the request pending. A forced call made during a rewrite must wait for it, then write the pending change, leaving two writes and nothing pending.